The output pins cover only some of what the program writes. PNG frames, sprite sheets and BMP frames made from translucent inputs are not checked byte for byte. A change to rotation, alpha blending, sheet layout or the encoders could therefore alter those files without any test failing. The pins should cover these cases too: single PNG frames, frame series, sheets of several widths, and translucent pictures laid over default, other and given backgrounds. Each written file should be fixed exactly, and the results should be the same whether the job runs on one thread or several.

The existing output pins include `BmpFramesOverAGivenBackground`, which writes a PNG input, runs a job and removes the file afterwards. Key/value pairs are checked through `ExpectPinned`. Nothing pins the bytes of PNG output, the layout of sheets, or how a picture with graded alpha is blended before rotation. Those are the places where a refactor of the encoder or the compositing import could change results without anyone noticing.

I want to compare whole files, so I'll hash each written file with FNV-1a 64 over its raw bytes. Hashing only the decoded pixels would miss changes in the encoder's choices, such as filtering or compression. A 64-bit hash keeps each pin to one number, and the key "file/<name>" puts it in the same pinned table as the existing checks. The expected values belong in that table, which lives elsewhere and still has to be filled in.

For the translucent inputs I build an RGBA image from a pinned sprite. Pixels of a chosen clear colour get alpha 0. Every third of the remaining pixels is opaque, and the rest get alpha from 1 to 254 through a mixing formula. A large sprite then hits every partial alpha for each of its colours. For edges24x20 the clear colour is its background. For few64x48 I pass 0x1000000, which no 24-bit colour can equal, so every colour is kept. The sprite rows are flipped by reading `picture.height - 1 - y`, which probably matches the bottom-up picture storage. These images are written as real PNG files once, before the jobs run, and removed at the end.

Jobs follow two routes. The sprite route calls `RunSpriteJob` for PNG frames, canvases, sheets and BMP frames over a given background. The composited route is the default BMP job. It lays the input over the background through `CompositingImport`, enlarges it into a temporary BMP with `EnlargeImage`, then calls `RunFrames`, so the turn runs on an opaque picture. I describe the jobs in one table rather than writing a test for each, because they differ only in parameters. For translucent jobs the input name points to the PNG file on disk. The others use "pin-input.png", served from memory by `ImportForJob`, which probably falls back to the file when the name does not match its in-memory entry; I need to confirm that. I should also check whether anything removes the "_temp.bmp" file.

The edge cases I want pinned are these. There is a single frame at 30° scaled 1.5, and an exact 90° quarter turn where rounding could creep in. A five-frame series ends at 359.9 with the scale growing from 0.5 to 2. That series is then laid out as sheets of 2 and 3 columns, where the last row is short, of 5 columns, which is one full row, and of 8 columns, which is more columns than frames. An opaque PNG frame sits alongside these. On the BMP side there are translucent inputs over the default background, over 0x30C060, level and turned, and a three-frame series over a background given on the sprite route.

The expected file list depends on the job. A single frame or a sheet produces one "<output>.<ext>". A series produces "<output>_k.<ext>" for k from 1 to the frame count. The test asserts that the reported `framesWritten` equals the length of that list, so a missing or extra file fails the test, not just a changed one. The whole table runs with 1, 2 and 3 threads against the same pins, which shows the output does not depend on how the work is split.